The block scans compare every block against bytes such as '<', '=' or '?' by building a block of that byte repeated inside the step, once per block. The scan loop is built for speed, and in the thirty-two byte scan under AVX2, so this repeated work belongs outside the loop. Each scan should get those comparison blocks ready once, and callers should be able to say which bytes they need. Lane totals should also be folded without a run-time loop. Results must not change: the same stop positions and counts for both widths.

Today `ScanBlocks` forwards to `scan_detail::Blocks16` or `Blocks32`. Blocks16 is always flattened, and under SSE2 the thirty-two byte one is flattened too and built with `gnu::target("avx2")`. Both call `Blocks<W>`, which walks whole blocks and calls `step(block, at, lanes)` for each. Gathering stops after 255 blocks, and the per-lane sums are then added into `totals` with a plain `for` over N. Each step that needs to test for a byte writes `block == '<'` or `Block::Repeated(2)`. That builds a broadcast block on every call, and the counting step in the other file does this for up to seven bytes per block.

I could rely on the compiler to hoist those broadcasts, but I would rather not depend on that in the hottest loop. The obvious alternative is for the caller to build the repeated blocks before calling `ScanBlocks` and capture them. For `ByteBlock<Bytes32>`, though, that construction would happen in code not built for AVX2, outside the target function. That is probably exactly where it must not happen. So the bytes travel as template parameters, `char... Bytes`, through `ScanBlocks`, `Blocks16`/`Blocks32` and `Blocks`. Inside `Blocks`, within the target-specific function, a `std::array<Block, sizeof...(Bytes)>` is built once from `Block::Repeated(Bytes)...` and passed to the step as a fourth argument. Because they are template arguments, the values are compile-time constants, and the caller indexes them by position.

The totals fold becomes a pack expansion over `std::make_index_sequence<N>`, so each `totals[K] += lanes[K].SumOfLanes()` is a separate expression with a constant index. This needs `<utility>`. N is already a template parameter, so this costs nothing in flexibility.

There are two edge cases. With N of zero, the fold over an empty pack of comma expressions is valid and does nothing, which the `ScanBlocks` overload with `none` relies on. With no `Bytes`, the array has size zero, which is also fine. That is the case for `Load` in the mark finder, which compares through `MarksOf`. Every step must now take four parameters, including steps that ignore the fourth. So `Load`'s lambda gains an `auto&`, and each other caller of `ScanBlocks` needs the same treatment; I still need to look for any I haven't touched. The counting scan lists '<', '=', '>', '/', '#', '?' and '\2', and names positions with an enum so the indexes stay readable. The other scan lists '!', '<' and '/'. A comparison left against a plain char, like `before == '<'`, still compiles and behaves as before, though it doesn't gain from this. The explicit template arguments come before the deduced `Source`, `Step` and N, so existing deduction is unaffected.

Tests should pin down behavior, not speed. For both `ScanWidth::Bytes16` and `Bytes32` (the latter only where `CanScan` allows), the stop position and the lane totals should match a byte-by-byte reference. The inputs should include texts with a '!', '#' or '?' that ends the scan early. They should include runs longer than 255 blocks, so the periodic folding is exercised. And they should include lengths that leave a partial block before `to`. A zero-lane scan with no bytes, as in `Load`, should still find the first marked block.

I also want to confirm that `'\2'` as a char template argument gives the same mask as `Block::Repeated(2)` did, so that `(block | repeated[Two]) == repeated[Hash]` still matches both '!' and '#'.